The file-dialog tests have no case for opening a file that does not exist when the caller demands an existing file. That case should leave the buffer untouched and report no error code. The check for the "buffer too small" size prefix also assembles the little-endian value by hand. It should read that value through the project's shared little-endian helpers, the way other tests are moving to.

The table in FillTheBufferOrLeaveItAlone already covers a folder passed with OFN_FILEMUSTEXIST, where the expected file is "" and the error is 0. It does not cover a plain file name that is simply absent. I'll add a row for "missing.tvq" with no default extension, OFN_FILEMUSTEXIST, and no error. The existing else-branch then checks that the buffer still equals kBefore. A missing file is the more common refusal, so it deserves its own row. It also keeps the folder row from being the only proof that the existence check works.

In the FNERR_BUFFERTOOSMALL branch, the test ORs file[0] and file[1] shifted by 8, then compares against int(kMaxFile + 1). Other tests are dropping hand-rolled field readers such as Field32 in favour of comparing whole files against Bmp24Bytes, and the image_files support header now includes common/little_endian.h. So I'll include that header and call ReadLe16 on the buffer cast to uint8_t*. That also lets the comparison be against kMaxFile + 1 directly, without the int cast, although the signedness of ReadLe16's return type against kMaxFile still needs a look. The image_files support header adds BytesAt for strings, but this buffer is a char array, so a plain reinterpret_cast fits better here. The rest of that branch stays as it is: it checks that the size sits in the first two bytes and that everything from byte 2 on is unchanged.